A filtered list can report another filter's remembered row count. Two searches whose parameter texts run together identically across the separator character get the same cached total. Each distinct set of parameters should keep its own total, so page counts stay correct.

Today ListAdvanced builds the cache key for a total from count_sql, then appends each parameter as '\x1f' plus its ToText form. Nothing stops a parameter from containing '\x1f' itself, such as a category value typed by a user. A search of "1" with category "b%\x1fz" and a search of "1%\x1fb" with category "z" can then probably yield the same joined string under the same WHERE. The second request gets the first one's count from totals->Find.

Escaping '\x1f' inside each text would also work, but then the escape character needs escaping too. Prefixing each text with its size and a colon is simpler and leaves no ambiguity, because the length says where each value ends. The whole-table path is unaffected, since it has no parameters. A test should save rows where one value contains '\x1f' and check that both colliding searches return their own totals, including on a second pass when the cached totals are read back. It should also confirm that different row conditions never share a total.